The zlib memory callbacks that wipe each block before freeing it live privately inside the ZIP writer, so only compression uses them. Any other zlib stream in the ZIP code, such as decompression during extraction, which also holds plaintext in its window, cannot share them. One shared implementation is wanted, with the writer's behaviour unchanged, and a test should show that plaintext is wiped before release.

Right now `wiping_alloc` mallocs the requested items × size plus 16 bytes. It stores the size at the front and hands zlib the pointer 16 bytes in. `wiping_free` steps back 16 bytes, reads the size, calls `io::wipe` on the user region and frees the block, and does nothing for a null pointer. Both functions are file-local to the writer, and `Scratch::fresh_stream` installs them on its deflate stream. Any other code that sets up a zlib stream would have to copy them, and two copies of the header-offset trick can drift apart. So I'm moving the pair into a small shared header under `zip::detail` and having `fresh_stream` refer to them by qualified name. The writer then no longer calls malloc or free directly, so `<cstdlib>` can go. `<cstring>` stays for now, since other code in the file may still use it.

The layout stays exactly as it is. The 16-byte prefix keeps the returned pointer aligned as malloc's result was, and only the requested n bytes are wiped. A null from malloc still goes back to zlib as failure. Other zlib users, probably the inflate path on the reading side, still need a look so they install the same pair. For testing, the new `io::test_seam::before_wipe` hook sees every region just before it is wiped. A test can compress and decompress a known plaintext, collect those regions, and check that the stream's window memory passed through the hook before it was freed.